The client's update check approves any download address that starts with "http://". The updater refuses more than that: an address holding the field separator, an unknown package kind such as .rar, or a run directory that is not absolute. Each such case makes the updater end at once and leaves the client quitting at every start. The check should approve only a task the updater itself would take.

Today `updater_accepts` only asks `softurl.starts_with("http://")`, so `check_for_update` reports `UpdaterNeeded` for manifests the updater will refuse. Examples are an address containing "<#>", which adds an eighth field once joined, a ".rar" package, or a relative run directory. The client also has its own `encode_updater_fields`, which copies the updater's encoding and could drift from it. I could add each missing rule to the client by hand, but that is the same drift again. I'd rather have the client build the real argument through `updater_launch` and feed it to the updater's own reader, `update::read_task`, using `update::encode_fields` instead of the local copy. Then acceptance means the verdict is `TaskVerdict::Valid`.

Doing this means `updater_accepts` and `check_for_update` both need the run directory. Every caller and both test files must pass it, and the header comments and `NoUsablePackage` wording change to match. The tests should confirm that valid zip and exe addresses, including ones with spaces in the URL or run directory, are accepted. They should confirm that an empty address, https, an address or directory holding "<#>", a .rar package and a relative directory are all refused. The service test should see the "<#>" and .rar manifests come back as `NoUsablePackage`. `updater_fields` should still give seven fields even for an empty address.